A volume OSC command that names a show or song, such as /mivo/show/other/volume, still changes the player's volume even when that show or song is not the one loaded. Other commands already ignore messages meant for another show or song. Volume should do the same, so that one show's volume messages do not reach a different show's player.

Right now OscProcessor handles the "volume" command by working out a gain from the first numeric parameter, or using the default, and then always calling handler_->OnSetVolume(gain). OnSetVolume gets neither show nor song, so MivoOscCallbacks cannot filter the call and just calls player->SetVolume. The bridge already has a private Addresses(show, song) that combines IsTargetShow and IsCurrentSong. I want the processor to ask that question before calling OnSetVolume. Changing OnSetVolume to take show and song would change every implementer. A virtual Addresses on OscProcInterface that returns true by default keeps today's behaviour for other handlers, and the bridge only has to make its existing method public and mark it override.

The test handler overrides Addresses so that "other" is not its show and "10" is not its song. The dispatch cases should pin down that another show with a value, another song, and another show with no value all produce no call. They should also check that a matching show and song gives OnSetVolume(0.1000). A bridge test should check Addresses on "my_show!" with "1", on "other" with an empty song, and on an empty show with "3".